Selecting a chunk whose field list is very large, such as an AVI idx1 with a million entries, makes the window hang, because every row is built before anything is shown. I want the list to appear at once and fill in as I scroll, with the total number of fields still known up front and every row reading the same as it does today. The existing GUI tests check the field list's title and contents. They have to keep checking exactly the same things, without depending on the list being fully populated or on the widget type it uses now.

Right now `treeChange` clears `chkView`, builds one `QTreeWidgetItem` for every field in the report, and hands them all to the widget. With a million-entry index, that means four million items get built before anything is drawn. The tests in this file match that design. They read the caption through `headerItem()->text(0)`, count rows with `topLevelItemCount()`, and pull text from `topLevelItem(i)->text(col)`. All of this assumes `chkView` is a `QTreeWidget` that holds every row.

The fix I'm going for makes `chkView` a plain model-backed view over a field-list model. That model hands rows to the view a page at a time and reads each row only when it is needed. After that, none of the `QTreeWidget` calls exist, and even the view's own `rowCount()` no longer gives the field count, because it covers only the rows fetched so far. So the tests can't just swap `topLevelItemCount()` for `model()->rowCount()`. That would pass for the small WAV files here and then quietly mean something different for big lists.

The same reads show up in the dump-agreement, hostile-input and open-file tests, so I'm putting them in the shared GUI support header instead of repeating them in each file. `ListTitle` reads horizontal header data for column 0 from the view's model. `FieldCount` asks the field list for its total row count. `FieldText` returns the view's data when the view already has that row. Otherwise it asks the field list how the row will read once it is scrolled to. That way the tests compare what the user would see, whether or not the row has been fetched yet. In this file, `Items` becomes a loop from zero to `FieldCount` that joins `FieldText` for columns 0 and 1. The inspect assertions switch to `ListTitle` and `FieldCount`, and the `QTreeWidget` include goes, since nothing in the file uses it anymore.

A few cases need to come through unchanged. The RIFF(WAVE) list shows a title of "WAVE audio" and zero fields, so an empty model still has to report its header. Unknown lists still show "unknown". A list chunk like LIST(INFO) keeps its summary in the view in Hex mode. A chunk in a file with a trailing error node still shows "WAVE audio". Other tests expect a caption of "Size" before any file is opened, so the model's default header has to match that. All of the expected strings in this file, including the six fmt field pairs, stay exactly as they are. That is the point: the move to a lazy list shouldn't change any text the user sees.

What these tests should pin down is that the title, the count and each name/value pair match the old output for ordinary files. The million-entry behaviour belongs in its own test against a generated AVI. That test should check that the view starts with only a first page, that the count is four times the entry count, that rows beyond the fetched page read correctly through `FieldText`, and that scrolling to the bottom fetches more rows without fetching all of them.